When I save a picture's objects as both an ROI set and a labels picture, an object id too large for the labels picture has to be refused before anything is written. The refusal should give exit status 2 and name the labels file and the object. Today the formats are saved one after another, so the ROI set can land in the output folder before the labels save fails. That leaves a half-written result behind.

At the moment runObjectsOnPicture makes the output folder as soon as saveObjects is non-empty. It then calls saveFrameObjects for each format in turn, and after that saveFrames if saveCtc is set. Every format is written as soon as it is reached. So when a later format cannot hold the objects, the earlier ones are already on disk. An id of 70000 probably does not fit the labels picture's pixel type, so "roiset,labels" writes the ROI set and then fails on labels. I want one helper, saveShownObjects, that takes the document, the formats, the out path and the CTC flag. It checks every format before it creates the folder or writes a file. The stack path probably needs the same treatment, and that still needs a look.

The test should pin down the observable result. The exit code is 2. The error contains the labels path, quoted, followed by ": object 70000". The out folder holds no files, hidden ones included. The existing checks on bad option combinations and on boxes lying off the picture have to keep passing.